The filter source carries its own private helpers for finding a line feed, a NUL byte, or the last line feed in a buffer. Other parts of the filter that are being split into separate files need the same searches. Finding a byte forward and backward should be available from the shared scan header, so these copies are not duplicated.

Today the filter's anonymous namespace holds find_line_feed and find_nul, both thin wrappers over std::memchr. It also holds find_last_line_feed, which walks back one byte at a time from end to begin. The line writer and line number code are moving out into their own headers, and a read buffer is coming too. Those pieces probably need the same searches, and a file-local helper cannot serve them. The scan header already exports scan_count_byte, so a general byte search belongs beside it. I'll parameterise on the byte instead of keeping separate line-feed and NUL versions.

The forward search stays memchr. It comes in const and non-const overloads, so a mutable buffer can get a writable pointer back without a cast. The backward search keeps the byte-by-byte loop: it only walks back about one line, and memrchr is not portable. That limit belongs in its comment. Both functions are inline in the header, so the header needs cstring.

Edge cases: an empty range returns null. A match at begin must be found by the backward search, and a match at end - 1 by the forward one. A test should check exactly these cases, plus searching for a NUL byte.